When a save over a damaged file is refused after the damaged file was already copied aside (for example, the file cannot be written by this user), the copy should not stay behind. Retrying the save, with the box shown each time, must not pile up copies either. The change must stay unsaved, and once the file can be written again, the next save should still keep the damaged original beside it under its usual ".bad" name before replacing it. Every screen that saves over a damaged file needs one shared check for this.

The shared support code for saves over damaged files has a per-row check, driven by `expectFailedCopiesStopTheirSaves`, for one case: the copy fails, so the save stops. It does not cover the opposite case, where the copy succeeds and the write is then refused. That is the case where a stray copy can be left behind. The keeper is meant to take its copies back when a save fails, and the file must still count as damaged. I want each screen's rows run through the same check, so I add a second per-row function with the same shape and a public wrapper that loops over the rows.

For each row, I lay the damaged bytes and load. Then, inside a scope that makes `row.file` unwritable, I change and save twice, expecting the row's `failedSaveBoxes` each time. After every attempt I assert that `copiesOf` is empty. Two attempts, not one, catch copies that pile up across retries. I assert that `hold()` succeeds so the test fails loudly if the file cannot be made unwritable, which is probably the case when running as root. That way a permissions save that quietly succeeds is not mistaken for a pass.

Once the scope ends, the file must still match the damaged bytes exactly, and `unsaved`, when the row provides one, must still report the change. The next save must then leave exactly one copy, the file name plus ".bad", holding the damaged bytes. The file itself must now differ from them, and nothing should remain unsaved. `SCOPED_TRACE` on the row name and the attempt number keeps failures readable.